Markdown converted with --github does not mark math, so a page that renders math and diagrams has nothing to find. Under --github, inline $…$ and display $$…$$ should become spans that carry the math exactly as written, and stray dollar signs such as prices must stay plain text. Output without --github must keep matching what the cmark-gfm program prints.

The converter's tests already check these two things, among others. Plain --gfm output must equal what the cmark-gfm program prints for a set of documents. --github must add alerts and front matter on top of that. Math is not handled yet. For the drawn page, which the engine tests expect to run KaTeX and Mermaid after load, the math has to reach the HTML untouched. Emphasis must not eat "a*b*c", and the content must sit in spans with the classes math-inline and math-display. Only --github should do this. So I add a document with math to the cmark-gfm comparison list, to pin down that plain GFM still leaves dollars alone.

The new test needs its edge cases. "$a*b*c$" becomes an inline span whose asterisks are kept, not emphasis. "$5 and $10" stays literal text, so two dollars that each stand before a digit make no math. "$$x_1$$" in running text becomes a display span with the underscore kept. The expected output is one paragraph string, so ordering, the escaping of content and the closing newline are all fixed. How the parser extension decides where a span opens and closes still needs a look in the converter itself.